The symmetric trial solve decides whether the Gram matrix is symmetric by running the cached eigendecomposition of the scaled Gram matrix. It therefore gives up whenever the data-covariance scaling is unusable, and it pays for a full decomposition just to learn symmetry. The symmetry answer should depend only on the Gram matrix and be found once per Gram matrix.

Today `cal_doccam_symmetric_dcr2d` checks whether the kept `State` matches the current Gram generation and has `q.rows() == n`. If it does not, it builds `scaling()`, returns false when that is not usable, and calls `decompose`. Only then does it read `state.symmetric`. That flag is set inside `decompose` after the finite and asymmetry scan (tolerance 1e-10 of the largest entry), before the eigen solve. The trial never needs the scaled eigenvectors; it decomposes its own system matrix. Tying it to `scaling()` makes it refuse symmetric Gram matrices for no reason. When G is asymmetric, `q` is never filled, so the match check probably keeps failing and the scan and decompose path probably run again on every trial.

I'll pull the scan into its own check, cached by Gram generation and `n` and kept apart from `cd`. `decompose` will use it too, and `usable` will then mean symmetric and decomposed. A change of `cd` alone must not trigger a new scan, while a new generation or a new order must. Tests should pin down that the symmetric trial still runs when scaling is unusable, that an asymmetric or non-finite G returns false, and that the cached answer is invalidated when the Gram matrix changes.